The launcher always hands the JVM the same four fixed options: class path, library path, -Xms768m and -Dsun.java2d.noddraw=true. A vendor deploying it cannot add their own JVM options without changing launcher source. Deployments need to supply extra options at build time, passed after the fixed four, so that memory limits and system properties can be tuned per product.

The startup test that makes VM creation fail records the options the launcher passes and expects exactly the four fixed ones. I want a build-time setting that lets each deployment append its own options. It is compiled in as a single text and split into separate options, because one compile definition is far simpler to thread through the build than a list. Those options go after the fixed four. That order leaves the built-in ones in a known position, and it probably lets a later -D or -X from the vendor take effect over an earlier one.

The test should pin down both the order and the splitting. The unit deployment, configured in tests/unit/CMakeLists.txt, should supply values that exercise the hard cases: a value with a space ("-Dapp.title=My App") that must stay one option, and a Windows path with backslashes ("-Dpath=C:\Temp\x") that must survive escaping unchanged. The expected vector becomes the fixed four followed by "-Xmx2g", then those two. I also rename the test to say that the vendor's options are included.